The file browser can copy, cut and paste files, but it cannot open them in the desktop's application for their type. Opening a selection should launch the right application for each file. When a file's type has no installed application, the user should get a clear error box naming the file and its type instead of silence. Names that are not valid UTF-8 must still open.

FileVerbCommands has no open verb yet. Copy and paste already gather their failures into a CommandOutcome and report them through showFailures, so I give open the same shape. For each path I first ask platform::hasApplicationFor whether any installed application handles the type. If none does, I add a failure that quotes the name with fileops::quotedName and includes platform::openedTypeOf, then move on. Otherwise I hand the file to QDesktopServices::openUrl, and if that returns false I record that the system did not start the application. Putting every failure in one box means a large selection does not produce one dialog per file.

The URL is the tricky part. QUrl::fromLocalFile goes through QString, which would mangle a name whose bytes are not UTF-8. So I percent-encode the raw std::string bytes, keeping "/" unescaped, and build the URL with fromEncoded after "file://". The header needs a declaration with a comment.

The test should set up its own XDG data dirs with a single text/plain editor and catch file URLs through a URL handler. Given a binary .xyz file and a Latin-1 "caffè.txt", it should check that exactly one error message appears, naming application/octet-stream, and that the text file's exact bytes arrive in the opened URL.